The era description, which says how the records' years and times are read, sits as a wrapped sentence under the info form in the tracks pane. It takes vertical room there and only shows on that tab. It should move into the main window's status bar, beside the time-zone label. It should appear as a short year range, with the full reasons in its tooltip, and only while an image is loaded.

Today TracksPane owns an era label. CreateInfo adds it as a word-wrapped line under the form, and both ShowImage and ShowReading set it to the era description, or clear it when there is no image. I am removing it from the pane, header member included, and giving TMainForm a label of its own. I add it to the status bar with addPermanentWidget just before lblZone_, so the two sit side by side. I fill it in UpdateZoneLabel rather than in a new slot. That function already runs when time preferences change, and the era presumably depends on the same preferences, since the tooltip points to File > Preferences. The text is compact: "Years" followed by session.Era().FirstYear() and LastYear(), joined by an en dash. The sentence from Description() goes into the tooltip.

The label must hide when session.HasImage() is false, replacing the old empty-string behaviour. For that, UpdateZoneLabel also needs to run when the SessionModel emits Replaced, so I connect it there next to UpdateTitle. I still need to check whether a new reading, which used to refresh the era in ShowReading, can change the era without Replaced or a preference change. If it can, another hook is needed. A test should check that the label is hidden with no image, and that with an image it shows the year range and the description in its tooltip.